The line scheduler misjudges how long to hold back a slow Modbus RTU unit that still owes answers. It waits a fixed delay taken from one late answer, yet real units vary their delay from answer to answer. A late unit's frame that runs straight into the current answer gets lost. The unit's own spoiled reply can pass for another unit talking. Idle bytes that merely continue a frame already heard count as fresh strays. The result is answers pinned to the wrong request. The wait should be learnt per unit, and bytes that could belong to either of two units should only ever lengthen it.

Today `LinePolicy` keeps `m_inputDuringExchange` itself. In `finished` it splits those timestamps into frames at `OwedAnswers::FrameGapMs` of silence. Every frame but the last goes to `m_owed.heard` as a stray. The last one goes to `maybeHeard` when the exchange was answered within a frame gap of it, and otherwise to `heard` as well. `heardWhileIdle` passes every idle byte to `m_owed.heard` with no notion of frames. A late frame that began during the exchange and went on after it therefore gets counted again, byte by byte, once the line is idle. The owed count also goes through a switch on `Ending`, with an integer `answers`.

There are three causes. The sorting lives in the wrong place: only `OwedAnswers` knows which units owe at a given moment, so only it can tell whether a frame heard during an unanswered exchange was probably that exchange's own spoiled answer (a bad CRC, a reply cut short) or another unit's. Next, treating the whole last frame as "maybe the answer" hides a late unit's frame that ran into the answer with no gap. If that frame is missed, its unit looks silent while more of its answers are still to come. Last, a single fixed wait cannot follow units whose delays vary.

So I am moving the frame sorting into `OwedAnswers`. `LinePolicy` only forwards bytes to it, marks the start of each exchange, and on `finished` gives it `answered` as a bool plus the expected answer size. That size is `max(8, 5 + 2 * request.count)`: a read's reply carries two bytes per register beside address, function, count and CRC, and a write echoes back eight bytes. With it, `OwedAnswers` can check whether the last frame began earlier than the answer plus its 3.5-character silence could have, given `byteTimeUs`. If so, something was glued in front of the answer and is counted as a possible stray. I prefer this over keeping the frame splitting in `LinePolicy` and only changing the calls, because the ambiguous cases all need both the owing table and the learnt delays.

The sends computation keeps its meaning but loses the switch. When answered, sends is `sendsSoFar` if `took` exceeded the timeout, otherwise 1. On Timeout it is `maxSends`. Aborted, lost or failed exchanges keep `sendsSoFar`, since a reopened port may still bring their answers. I still need to check whether `NotSent` ever reaches this path, because the old switch skipped it. `heardWhileIdle` now returns true only when the bytes begin a burst of their own, so I have to update its callers and the header declaration, and drop `m_inputDuringExchange`. `next` calls `exchangeStarted` instead of clearing the vector, and `reset` has to forget the learnt delays, or a reconnect would inherit stale timing.

There are edge cases to keep in mind. An adapter that hands bytes on in chunks makes answers look longer than they are. That can only produce a spurious glued-before stray, which lengthens the wait and never shortens it. Idle bytes within a frame gap of the last input continue that frame and are not counted again. Once an answer ends an exchange, the last-input mark is cleared, so the next idle byte starts a new burst.

Tests should pin down several things. The answer-size formula for reads and writes. A frame glued before an answer counting as a possible stray, while a short answer alone does not. Idle bytes continuing a frame returning false and adding no stray. A frame during an unanswered exchange, with no other unit owing, treated as the exchange's own answer. The same frame, when another unit owes, only lengthening waits. `reset` clearing the learnt delays.